The MQTT disk queue writes appended messages but never forces them to the disk. They can sit in the system's cache indefinitely, so a power cut may lose far more than the most recent moments of readings. Appends should reach the disk within a short, fixed interval, without anyone having to ask and without slowing writers. For benchmarking, it should be possible to switch this off as a baseline.

Today the queue appends records to segment files under one mutex and persists the cursor on request. Nothing calls fdatasync on the segments or fsyncs the folder, so durability against a power cut depends entirely on when the kernel decides to flush. I plan to have the queue run a thread of its own, started in open() and stopped in the destructor. It wakes every syncIntervalMs and calls a public sync(). That function takes a duplicate of the write descriptor under the mutex and does the fdatasync outside it, so appends are not blocked by the disk. It records how far it got in an atomic syncedEnd(), and it also syncs the folder when a segment or the cursor was created or replaced. A toggle, setSyncEnabled, turns sync() into a no-op so the benchmark can compare the two modes.

The test in this file should check three things. First, 25 appends with segments of 10, which cross two full segments into a third, become synced by the thread alone within two intervals plus some margin. Second, while sync is disabled, an explicit sync() returns 0 and leaves syncedEnd unchanged at 25. Third, once sync is re-enabled, a single sync() covers all 30, and the drain still returns every entry in order.